Saved tracks carry their timed lyrics only in a SYLT frame, and many players never read SYLT, so those players show no lyrics at all. Users want the option to also store the lyrics as plain LRC text in a USLT frame. That text should be exactly what an LRC export would produce, including title, artist and album lines and word stamps.

Today the header declares track_open, track_readsylt and track_rewrite, and the rewrite writes only the SYLT payload held in t->tag. I need a track-level step that builds a USLT payload before the rewrite. It should not re-implement the export, and instead reuse the export path itself. I open a second view of the track, read the title, artist and album as the new SYLT frame will find them (the last frame of each), set the new SYLT payload and convert it with word stamps. Then I write LRC into a memory stream with lrc_write and hand the text to lrc_touslt. That way the frame matches lyrasil-export byte for byte. Results map through from_reason to TRACK_BADSYLT, TRACK_TOOBIG or TRACK_NOMEM, and a missing or failed text read is tolerated.

Separately, Track gains a replaceflags field that track_rewrite and track_writelrc pass to replace_open. It is 0 from track_open, so a batch can set REPLACE_NOSYNCDIR and do the directory sync itself. Tests should pin down that the USLT text equals the exported LRC for the same track, and that the old frame carrying our descriptor is dropped rather than duplicated.